The certified frequency response of a state-space system (F, G, H, L) refines its Hessenberg-form results with residual corrections, but those corrections work from the matrices as doubles. Each value's bound therefore cannot fall below the error of reading the decimal input into a double, even when the written text carries more digits. Every refinement also recomputes all input/output pairs, including ones already settled. I want the refinement to use what the input text actually says, so bounds can drop below that reading floor, and to spend work only on the pairs that are still open.

Today `vyvaz` builds the balanced system from the four matrices and their reading bounds `dF`, `dG`, `dH`, `dL` from `chybyCteni`, then scales F, G, H and their bounds by D = diag(2^e). `radkove` copies the balanced originals (`F0`, `F0t`, `G0`, `H0`, `dF0`, `dG0`, `dH0`) into the `HessenbergovSystem` so that `HessenbergovoVyhodnoceni` can form residuals. Two refinement stages, `Dual::Rezidua` and `Dual::DlouhaRezidua`, each re-run `zapis` over every pair of a frequency. Because the residual uses the double values, whatever it computes is still off by the reading error, and that error is the floor.

The cause is that the text is collapsed to a double before anything else sees it. The other side of the change provides `dolniCasti`. For a single-element finite text it computes the long double value minus the double, keeps that as a low part, and replaces the remaining bound with 2^-63 of the value plus the rounding of the low part. If I carry these low parts (`Flo`, `Glo`, `Hlo`, `Llo`) and the smaller remaining bounds (`eF` and the others) into the balanced system, a residual against F + Flo can see past the double. I make `Vyvazeny` an alias of a shared `VyvazenySystem`, so that a new `ZpresneniStavu` can take it whole and own the exact residual, instead of pushing yet more copies through `HessenbergovSystem`. That struct then no longer needs the F0 family, and `radkove` copies `Q` as it is rather than by rows. `HessenbergovoVyhodnoceni` itself still needs a look: it should lose the `Dual` argument and gain a `reseni` that returns the solutions X0, V0 and an inverse bound for chosen inputs and outputs.

Balancing now has to scale the low parts and remaining bounds along with everything else. F is scaled on both sides, G on rows, H on columns, and L not at all. I fold this into `skaluj`. The normality check that guards exactness has to cover the low parts as well. They are tiny, so they are the likeliest to go subnormal, and then I fall back to the unscaled system. After scaling, every nonzero bound, including `eF`, `eG` and `eH`, is rounded up with `nahoruMimoRozsah`, as before.

The refinement callback gains the mask of open pairs. `zpresniReziduem` picks every input used by some open pair and every output used by some open pair, and evaluates their cross product. That product can include closed pairs. This does no harm, because `prevezmi` only takes a value whose bound is strictly smaller and skips constant pairs. If no input is open it returns at once, and if `reseni` or `hodnoty` fails the old values stand. The residual point comes from `presnyBodKruznice`, presumably a higher-precision point on the circle, since the double point's own error would otherwise set a floor again. The two old stages collapse into one with cost estimate (1.0 + l + m)·n². The direct `zpresni` fallback ignores the mask but has to accept the new signature.

I prefer this to simply raising the Hessenberg evaluation to long double everywhere. That would still start from the rounded doubles and would cost the full evaluation per stage. Keeping the cheap double solve and correcting it once against the exact data keeps the work proportional to the open pairs.

A test should feed entries as decimal text that no double represents, for example 0.1 in F and G, and check that a refined bound ends below the old reading floor while still enclosing a high-precision reference. It should also cover a system whose balancing would push a low part out of the normal range, to confirm that the fallback gives correct bounds. A mask with a single open pair should change only values whose bounds shrink and leave constant pairs untouched. Multi-element or non-finite texts should keep a zero low part and their old bound.